Clipping a segment where one end lies far outside the clip range and the other lies inside gives a clipped end that drifts noticeably off the true line, so the visible part of the segment is drawn slightly wrong. The visible part should be as accurate as the end that is already inside the range allows, even when the far end has a very large coordinate.

Today `ClipAxis` rejects a segment whose ends are both below `lo` or both above `hi`. Otherwise it takes the slope at half scale so the differences cannot overflow, then moves each outside end to the bound it crossed, measuring from that same end: `o = o + (to - c) * slope`. When an end sits at a huge coordinate, `to - c` is huge and `o` may be huge too. The result is a small number made by cancelling large ones, so it carries the rounding error of the far-away point. The visible piece then runs from an exact inside end to an imprecise clipped end. The cause is the choice of anchor, not the slope.

I plan to record up front which ends are inside the range. If both are, I return true straight away, which also skips the slope division. For an end that has to move, I measure from the other end when that one stays. Both new values are computed from the original coordinates before anything is assigned, so moving one end cannot affect the other. When both ends are outside on opposite sides, neither end stays, and each is still measured from itself as before. A test should clip a segment with one end at an extreme coordinate and the other inside, and check that the clipped end matches the exactly computed point on the line. It should also cover a segment crossing both bounds and a segment lying fully inside, which must come back unchanged.